The simulator can only be reached on a pseudo-terminal, so the console's new Wi-Fi module and relay-server connections have nothing to talk to without real hardware and a real network. I want qx7-sim to be able to stand in for the device's Wi-Fi module on loopback, or for a device registered on a relay server. Its first line should be the exact command that reaches it. A switch should make it answer with plain frames instead of module packets, and any text sent to the module should be visible as it arrives. Without this, the network paths can't be tried end to end.

Right now `main` builds a `SimDevice` from the seed and applies the fault options. It then hands the device to a `SimPtyServer`, plugs it in and prints the terminal path. Options go through `parse`, which has a table of numeric options with bounds plus a few bare switches such as `--silent`. Signals drive the rest: SIGUSR1 unplugs, SIGUSR2 plugs back in, and SIGINT or SIGTERM end the program. The console side now has `--network [HOST[:PORT]]`, `--relay HOST[:PORT]` and `--device-id`. The simulator has no way to be reached by either, so the work is on this end.

The device logic itself doesn't change. What's needed are two more ways of exposing it: a module server that speaks text datagrams over UDP and frames over TCP on 127.0.0.1, and a relay server with control and data on two adjacent ports. I'll write these as their own classes, `SimModuleServer` and `SimRelayServer`, alongside `SimPtyServer`. That keeps main thin.

For options, I'll add `--module PORT` and `--relay-server PORT` to the numeric table with bounds 0 to 65535, and `--plain-replies` as a bare switch next to `--silent`. Both ports default to -1, meaning "not asked for". If either is set, main branches to a `serveNetwork` helper before any pty is created. The module takes precedence when both are given.

Port 0 lets the kernel choose, so the first line printed must carry the port actually bound:
- In module mode it is `qx7ctl --network 127.0.0.1:PORT info`.
- In relay mode it is `qx7ctl --relay 127.0.0.1:PORT --device-id ID info`. The ID is the device's `deviceId()` printed in hexadecimal, because the console reads `--device-id` as hex.

I'll flush stdout straight after printing so a script reading that line doesn't stall. If the server fails to start, its `error()` goes to stderr and the exit code is 1, matching the pty path.

Unplugging has no meaning on a network endpoint. The helper therefore waits in a loop that ignores SIGUSR1 and SIGUSR2 and returns only on another signal, which in practice is SIGINT or SIGTERM. The servers are locals, so their destructors shut them down when the helper returns. `--plain-replies` affects only the module server, which is what the usage text says.

Seeing what the console sends to the module matters when debugging. I'll register a module listener on the device that writes each text to stderr with a `qx7-sim:` prefix and flushes. It is registered before the branch, so it applies in pty mode too. The usage text should say so, along with the two servers and the port pairing for the relay (PORT and PORT+1).

Tests should pin down these behaviours:
- With `--module 0`, the first stdout line is a usable command with a nonzero port, and running it returns device info.
- With `--relay-server 0`, the printed control port and device ID work together.
- `--plain-replies` changes the reply form.
- Sending SIGUSR1 in network mode leaves the process running, and SIGTERM ends it with status 0.
- Module texts show up on stderr.
- A start failure, such as a port already in use, prints the error and exits 1.